On a large open file, every keystroke makes the language server do work that grows with the whole document. Each new version is parsed from scratch for diagnostics. A batch of ranged edits has each change locate its position by walking all the lines before it. Each new text also lands in freshly allocated memory. Typing in big files should stay responsive, and the results must not change.

Today a Document holds its text and a lazily built word_index, and apply_changes takes the change list by value. Diagnostics run parse_source over the full text of every version and then throw the statements away. Ranged changes find their offsets through position_to_offset, which scans from the top of the text each time. I want the document to keep what its last diagnostics parse learned, so I am giving it a mutable shared_ptr to a parser::StatementCache, forward-declared in the header so the document header does not pull in the parser. Unlike word_index, the cache is not reset on change, because the parser checks each statement it reuses.

I am also adding apply_changes_in_place, which takes a span of changes. A whole-text change swaps its text with the document's, so the session can keep the old buffer as spare memory for the next text. Ranged changes go through a line index that is patched after each splice. The patching has to respect "\r\n", a lone "\r", multibyte UTF‑8 and out-of-range changes that get skipped. The test should check, over randomized lists, that the result equals applying the changes one at a time with position_to_offset.